The "what track" screen always reaches for the process-wide radio player controller. It reads the current radio from that shared player both when it loads and when it appears, and its footer plays through it too. Its history list also always reads from the default client. Other screens can already be handed the player and client they should use, so a home screen built with a particular player, or a test, cannot make this screen follow it. The screen should take the player and client it is given, and fall back to the defaults only when none are supplied.

Today `KRWhatTrackViewController::create()` takes nothing and simply builds the screen. In `viewDidLoad` it embeds the footer player with `embedFooter(*this, footerContainerView_.get())` and seeds the radio picker from `KRRadioPlayerController::sharedInstance()->radio()`. In `viewWillAppear` it calls `setRadio` with that same shared instance. Its `trackHistoryRemoteArrayController_` never gets a client, so it reads wherever its default points. None of this can be redirected by whoever builds the screen, while home, the video screens and show details are moving to one dependencies value.

I'll make `create` take `const KRScreenDependencies&`, the same way the video list and menu screens do. It calls `resolved()`, stores the resulting `radioPlayerController` in a member, and passes the client to the history controller only when one is present. That keeps the controller's default otherwise, which matches the video list. Both the picker seed in `viewDidLoad` and `viewWillAppear` should read from the stored member, and the footer should receive it through the three-argument `embedFooter`. I am not adding a post-construction setter. Home just dropped `setRadioPlayerController` because a setter had to guard against being called after the view loaded, and supplying the player at creation avoids that case entirely.

The class registration factory still calls `create()` with no arguments. That only builds if the header gives the parameter a default, probably an empty dependencies value, and the header needs that declaration anyway. I still need to check every caller of `create()`, such as the menu, which now holds its own player, and pass the dependencies through. A test should build the screen with a stub player and confirm three things: the picker and `setRadio` use that player's radio, the footer receives that player, and an empty dependencies value still resolves to the shared player without crashing.